Stripping metadata from a JPEG leaves some segments behind when they sit between scans, as they can in progressive or multi-scan files. An APP0 that is not a JFXX thumbnail, an APP14, or an APP2 holding an ICC profile survives wherever it appears, even though only the copies before the first scan tell a decoder anything. Any application segment or comment between scans should always be removed. Before the first scan, the current rules should still apply. The kept file should also end cleanly at the primary image's end marker, so stripped output never carries leftover metadata.

Right now strip_jpeg uses formats::jpeg_extent to find where the primary image ends and parses only that prefix with parse_jpeg. It rejects the file if any frame header names four components, then runs one erase_if over every segment. That predicate only looks at the marker and payload: APP1, APP3 to APP13, APP15 and COM always go; APP0 goes only if it starts with kJfxxMark; APP2 goes unless it is an ICC segment we keep. Everything else stays, including APP14. Because position is never considered, a JFIF APP0, an Adobe APP14 or an ICC APP2 placed after the first SOS is kept. Those segments are metadata there, since a decoder has already fixed how to read the samples.

The fix is to make position part of the rule. I will pull the decision into a small function that takes the segment, whether we are still before the first scan, and strip_color_profile. If the marker is not an application segment or comment, it is kept. If it is one and sits after scans have begun, it is dropped. Before the first scan, the existing JFIF, ICC and Adobe rules apply unchanged. formats::container::jpeg_app_or_comment already gives the "application segment or comment" test, so I don't have to list marker ranges by hand again. The erase_if visits segments in file order, so a flag that flips when it meets kJpegSos is enough. I prefer that to collecting SOS positions beforehand.

I also want parsing to be limited to the primary image by the parser itself. Calling parse_jpeg with JpegScope::Image probably does this, which makes the jpeg_extent call and its include unnecessary. I then cut file->tail down to its first two bytes, presumably the end-of-image marker, so nothing after it is written back. The CMYK/YCCK check now stops at the first SOS, because the frame header comes before it. The message "the JPEG file ends before its end-of-image marker" goes away, and whatever parse_jpeg reports takes its place. I still need to confirm that a truncated file still fails there instead of passing through.

Tests should cover several cases. A progressive JPEG with JFIF APP0, APP14, ICC APP2 and a COM between scans should come out with none of them, while the copies before the first scan stay. ICC before the first scan should still go when strip_color_profile is set. A JFXX APP0 should still be removed. Bytes after EOI, such as a second picture, should not appear in the output. A four-component frame should still give nullopt.